The command-line export command can write a document, an SLX file, groove MIDI, slice files, a marked loop and an SFZ kit. It cannot write the sampler files the app already produces: a SoundFont 2 bank, a Mixman track or a SampleCell instrument with its slice files. Batch users who want those have to open each loop in the app. The wish is for `export` to write all three, both to explicit paths and under `--out-dir`. It should let users name the SoundFont bank and pick a SampleCell template. It should refuse to overwrite inputs and report failures with the same alerts the app uses.

Today ExportCommand plans its outputs from the ExportTargets fields save, slx, midi, slicesFolder, marked and sfzFolder. PlanOutputs hands each to OutputClashes so that no output lands on an input or on another output. Export then writes each target through Write, which takes a resource id for the failure alert, the feedback and a description. FailureAlert maps out-of-memory to its own alert and returns the export's alert id for any other failure. The options side is gaining soundFont, mixman and sampleCellFolder targets, plus a bank name and a template. This file has to plan, check and write them.

I want the writing logic to live in one shared place, so I'm including cli/SamplerFileExports.h. It should probably expose WriteSoundFontBank, WriteMixmanTrack, WriteSampleCellInstrument and SampleCellSliceFile, taking the document, so the GUI's transmit path and the CLI produce identical files. I could call the individual format writers inline here instead, but that would duplicate the slice rendering and naming the window code already needs. The window is moving to a job-based sampler export too. For names I mirror what the export dialogs propose: the sound's name up to its first ".". A small ProposedName helper does that. The bank name defaults to it when --bank-name is absent.

The clash checks need care. The .sf2 and .trk files are single files, so they join the shared clash list in PlanOutputs alongside the others. CheckSliceFiles also adds them to its own OutputClashes, so a slice file cannot overwrite them. The SampleCell export writes one slice file per slice into its folder. I compute those names with SampleCellSliceFile for each index in the CSliceRenderSet. I throw a CliUsageError "refusing to write … : it is an input" when one matches an input, and add each name to the local clash set. That means CheckSliceFiles can no longer return straight away when slicesFolder is absent. The early return moves below the SampleCell block, and the render set is built before either check.

For failures, each format gets its own alert: kAlertSoundFontExportFailed, kAlertMixmanExportFailed and kAlertSampleCellExportFailed. Some writers probably throw specific errors, such as a non-4/4 loop for Mixman or too many slices. The catch-all in FailureAlert should consult ExportFailureAlert(failure, exportAlert), so those get the specific alert the GUI shows. Out-of-memory keeps its own branch ahead of it. The SampleCell description names the .ins file and mentions its slice files, because the output is a folder and not one file.

Edge cases: a sound name with no "." keeps the whole name, since find returns npos and substr takes all of it. Several dots cut at the first. An empty render set yields no SampleCell slice names, and the writer should report that itself. --force limits are documented in the options (92 for SoundFont, 128 for Mixman, 60 for SampleCell). I rely on the shared writers going through the feedback to enforce them. Usage() must list --sf2, --trk and --samplecell in both forms.

Tests should cover these. Each new flag should write its file at an explicit path and under --out-dir, at DIR/NAME.sf2, DIR/NAME.trk and DIR/NAME-SampleCell/. --bank-name should override the default bank name. A SampleCell slice file that coincides with an input should be refused before anything is written. A .sf2 path equal to the input should be rejected. --template without --samplecell should be a usage error. A non-4/4 loop with --trk should report the specific alert and not only the generic Mixman one.